A deleted group and then its deleted page can both be kept alive by undo entries, and the group's buttons still name the page as their owner. When that history goes away (opening a file, New, a download, closing the document, trimming old undo groups), something can reach the page after it is freed. Every way those entries go should free everything and touch nothing freed.

Right now TZDMObject keeps two copies of its owner. One is the raw pointer mOwner. The other is a QPointer, mOwnerGuard. The update closure and Root() already go through the guard, but Owner() hands out the raw mOwner. Once undo entries free the page first, a button that outlives it still returns a dangling pointer from Owner(). Any caller that walks up through Owner() then writes into freed memory, and the sanitisers abort on exactly that. Adding more guard checks at each call site would leave the raw pointer in place to be misused again. It is simpler to make mOwner itself the QPointer, so Owner() returns null once the owner is freed and there is only one field to keep in step.

The constructor and SetOwnerField then compare and read mOwner.data() and stop assigning a separate guard. The closures and Root() read mOwner. A test should build the page, the group and the two buttons, delete the group and then the page in separate undo steps, and free the entries each of those ways. It should check that all four objects end up freed and that the sanitisers report nothing.